Each EQ band refreshes its filter settings on a randomised millisecond schedule, and today that schedule follows the wall clock. During an offline render that runs faster than real time, bands refresh less often per second of audio than they do during playback. The same project can then sound different when bounced than when played. Refreshes should be timed by the audio being processed, so that a render matches playback. Tests and benchmarks should be able to drive that timing directly.

Right now `EqBand::process` reads `driftMillisecondCounter()` and compares the unsigned difference from `lastRefresh` against `(refreshMultiplier + 1) * refreshIntervalMs`. It then stores a fresh counter reading. That is wall time. A bounce running at ten times speed gets about a tenth of the refreshes per second of audio, so the drift's gain deviations and the on/off and dual-mono switches land at different points in the audio. Tests and the benchmark work around this by swapping `DriftSource` into a manual clock and restoring it afterwards. That is global state and easy to leave in the wrong mode. I'd rather the owner pass in the time of the block's first sample in processed-audio milliseconds. The processor can keep a running `audioClockMs` that counts the duration of audio processed so far. That keeps the band free of any clock dependency, and I can drop the `DriftSource` include.

`lastRefreshMs` becomes a double set far in the past, so the first block always refreshes. That matches what a zero `lastRefresh` probably gave before. The threshold comparison moves to double arithmetic, and a refresh records `nowMs` rather than re-reading a clock. Callers need updating: the processor's band loop, the stability tests, the band tests and the benchmark, which can each keep a local `nowMs` and advance it. A test should pin the boundary. With a 30 ms interval, advancing 29 ms changes nothing however many blocks run, and one more millisecond triggers the refresh.